When an item's dynamics record changes through something other than the open DYNAMICS editor, the editor keeps showing the old curve and settings until the item is chosen again. The same staleness affects the DELAY, FILTERS and VIRTUAL editors. Editing from that stale view can then write outdated values back over the newer record. The open editors should follow the model: whenever their item's record changes elsewhere, they should show the current values. Changes made through the editor itself, and a record the editor has just set up, must not count as outside changes.

Right now `loadDynamicsPanel` does two jobs at once. It records the panel kind and index, and it copies the record into `dynamicsEditCurve`: type, mode, points, and the stored `table60`, followed by `buildTable` for the plot width. When `settingUp` is true, it also builds `table60` from the curve and writes the channel, the threshold point and that table back into the record. After that, the editor keeps no trace of which record contents it is displaying. So there is no way to tell whether the model has moved away from the editor without reloading blindly, and a blind reload would rerun the setup path and reset the panel position.

My plan is to split the display step into its own `showDynamicsRecord`. It fills the curve from a record and keeps a copy of that record as the one now shown. The header also declares a model-following pass. That pass probably compares each editor's shown copy against the live record and reloads when they differ. Delay and filters get the same split, and the virtual editor gets its own follow step for source and target routing.

The copy has to stay in step with every write the editor makes. After `sendDynamicsSettings` fills the record, the copy has to be updated as well, or the editor's own store would look like an outside change. In the setup case, the displaying must happen first, then the setup writes into the record, and only then is the copy taken. Otherwise the first check after setting up would see the new channel, threshold and table as a difference and reload for no reason. Tests should cover four cases. An external edit of the current item's record refreshes the editor. A store from the editor causes no reload. A freshly set-up record stays put on the next check. The displayed table comes from the item's own record, not from the item shown before it.